Drawing the stage's shots costs too much with many shots in play. Each frame the draw pass prefetches the whole of every shot and its animation frames. It also rewrites each visible shot's screen rectangle before drawing. Yet most shots only alternate between two cells of the shot sheet, and drawing them needs only a few fields. We want the draw walk to touch only what drawing actually reads. Shots that step their sheet's cells should cost no animation-frame reads. Which shots draw, and how they look, must stay the same.

Today, DrawLayerByWalking walks scene.m_ShotList and asks cWalkAhead to reach each shot from its list link to the end of cShot. That pulls every cache line of every shot, about eleven lines per node. cShotAnimsAhead prefetches each shot's current animation vector and its frames. DrawShotIfOnScreen then calls IsOnScreen and UpdateScreenRect, which writes to the shot, before DrawShot. For shots that only alternate cells 0 and 1 of the sheet, most of those bytes are never needed.

The shot now carries m_bSheetCells, set at InitShot from m_bIsShot. StepCells advances its two cells by counting m_nTime on the sequencer. On frames 0 and 1 of animation 1 it does not read the frame vectors, so the anim-ahead helpers can return early for such shots. For the walk, I narrow Reach to a few spans. The first runs from the link through m_dY2, for the position. Then come m_nAnime through m_nTime, plus m_bIsShot and m_Settings.m_bHidden. The last runs from m_nLayer through m_bSheetCells. These are what drawing reads for most shots. For visibility I test the stage's scroll positions directly with IsOnScreenAt, so the draw pass stops writing the screen rect into the shot. I could have kept UpdateScreenRect and just shrunk the spans, but that write dirties a line per shot every frame. The whole point is to read as little as possible.

There are edge cases. With no g_lpSceneStage, nothing draws; I'll probably need to check that no caller draws shots outside a stage. The spans assume m_nLayer lies before m_bSheetCells and m_nAnime before m_nTime in the layout. If fields move, the ranges silently change, so the layout needs a look. Shots that are not sheet-cell shots still read frames inside DrawShot, with the prefetch as before.

The test should pin down that StepCells gives 0,0,0,1,1,1,1,0,… from a fresh shot. It should also check that, over a mix of held and unheld frames, a sheet-cell shot matches a frame-stepping shot in pattern, m_nFrame and m_nTime. Otherwise the drawn picture would change.